Swapping two TileRegion objects copies their whole fixed-size store of exact rectangles each time, work that recurs for every frame region exchanged. Swapping should cost next to nothing by exchanging storage rather than copying it, with the region's behaviour left unchanged.

Today TileRegion keeps its first changes in a std::array<Rect, kExact>, so exact_ is part of the object. Any swap or move of a region has to copy all kExact rects, even when exactCount_ is small. If regions are exchanged every frame, for example current against previous, that copy is paid each time for no benefit. Holding exact_ in a std::vector lets std::swap and moves exchange pointers instead. The vector must be sized once, probably to kExact in the constructor or wherever width_/height_ get set. Code that indexes exact_ up to exactCount_ and checks against exactLimit_ can then stay as it is, and no per-frame allocation creeps in. The <array> include is no longer needed.

I also considered swapping only the live prefix of the array. That still copies data and makes swap hand-written. The vector is simpler.

Edge cases. A default-constructed or moved-from region has an empty exact_, so any write path must not assume capacity there. Clearing a region should reset exactCount_ and not shrink the vector. Any custom swap should check that exactCount_, exactLimit_ and tiled_ travel with the buffer.

A test should swap two regions holding different exact rects and check that each region's contents and counts survive the swap. It should then add more rects and confirm that exact_ keeps its size.